Sending "go depth 1" does not search the first ply. In the position fen 6k1/5ppp/8/8/8/8/8/R5K1 w, where a1a8 mates, the engine does not return that move. A depth-1 request should search at least that deep and find the mate.

In Go, a positive limits.depth is copied straight into input.lastIteration, capped only at LAST_ITERATION. The comment I am adding says deepening starts at its second ply. So if lastIteration is below FIRST_ITERATION, the deepening loop probably never runs an iteration. A bestmove then still comes out, but it is not a searched move. Depth 1 is the clear case, because it is the smallest value the depth > 0 guard lets through. I want to clamp low depths up to FIRST_ITERATION and keep the existing cap at LAST_ITERATION. Depth 0 and unset depth stay as they are. I would rather fix it at the UCI boundary than change how the search counts iterations, because that keeps the search loop untouched.

For the test I reuse the back-rank position from the existing mate test, with white to move, and send "go depth 1". It must answer "bestmove a1a8". The existing depth-4 case that expects "bestmove 0000" stays where it is.